The in-memory window double cannot accept a theme request today. The `Ventana` interface now expects windows to take a theme (a named theme, or none to follow the system). The test double should record the request so tests can check which theme was asked for.

`VentanaEnMemoria` overrides most `Ventana` operations by routing them through `operar` with a descriptive name and a small effect on its private state, much as `fijar_pantalla_completa` does. Once the interface gains `fijar_tema(std::optional<std::string>)`, this class no longer satisfies it. I'll add the override the same way: the effect stores the optional in a new `tema_` member. The operation name uses `value_or("sistema")`, so an empty request reads as "sistema" in whatever `operar` records. I'll also add a `tema()` accessor that takes `m_`, like `destruida()`.

Storing the optional keeps "no theme" apart from a named theme. Tests should cover that a new window reports no theme, that setting a name is reflected by `tema()`, and that passing nullopt clears it again. Whether `operar` refuses the call after destruction, as it probably does for the other operations, still needs a look.